When a mailing of the result finishes, the closing box lists under "Geen e-mail verstuurd naar:" everyone who got no mail. A player whose stored address cannot be used, for example one with a letter beyond ASCII before the "@" or a domain without a dot, is lumped in with players who have no address at all, and the address is not shown. The box after the address list is copied to the clipboard says nothing about such players either. The organiser needs to see which stored addresses are unusable, with each address, so they can be fixed. This should work in both Dutch and English.

Today the closing box of a mailing has one list of everyone who was not mailed. In the existing test, Mevr. Els Jansen has a stored address with letters beyond ASCII in it, and she appears in the text under "Geen e-mail verstuurd naar:" next to Piet de Jong, who has no address at all. The sending side already handles her correctly, because 4 of the 6 players get a mail, but the message gives the organiser no hint that her address is the problem or what it is. When the list is built with cmdMaakHTML, the addresses go to the clipboard and the unusable ones are silently left out.

The cause is probably that matching players to the mail file reduces each player to "has a usable address" or "has none", and it drops the stored text when the check fails. I want to keep the rejected address, trimmed, on the recipient next to the usable one. I will check in the code whether that fits as a separate field, which the other tests suggest calls `onbruikbaar`. Both messages can then be built from it: a closing box with its own paragraph of names followed by their addresses in angle brackets, ahead of the plain "no e-mail sent to" list, and a sentence added to the box after the address list. One shared helper that formats "name <address>" keeps the two texts consistent. I prefer this to checking the addresses again inside each message, because the decision stays in the one place that makes it.

The new test must pin down the exact texts in both languages, with `iTaal` at 10 and 11. The closing box reads "Geen e-mail verstuurd naar deze adressen, want ze kunnen niet worden gebruikt:" in Dutch and "No e-mail sent to these addresses, as they cannot be used:" in English. Each of these is followed by the names with their addresses, a blank line, and then the old no-address paragraph with only Piet de Jong. The box after the list gets the path of the HTML file, a blank line, and then the sentence saying these addresses cannot be used and are not in the list on the clipboard. The existing test's expected text changes in the same way.

The mail file I write for the test covers the edge cases. There is "jos\xe9@club.test" with a leading blank, stored as Windows-1252, which must be shown trimmed as josé. There is "kees.bos@clubtest", whose domain has no dot. Piet has only a blank as his address, and he must stay a no-address player rather than an unusable one. There are also two players named Dhr. Jan Bakker with different addresses, and both must still be mailed. The server should therefore receive exactly 3 messages. The clipboard must hold exactly "jan@bakker.test; jan2@bakker.test; kees@smit.test; ", so neither unusable address leaks into it.

For the list step I clear the recorded boxes and answer the first box with false. That box is probably the question whether to open the HTML file. I then compare the second box, which I build from Tekst(129) with its "~" replaced by the lowercased Tekst(83), the HTML path, and the new sentence. I will check that when no address is unusable, this box keeps exactly its old text and gets no trailing blank lines. This means the helper returns an empty string in that case and the caller adds the separator only when there is something to say.

Beyond this file, the recipient type, the mailing run's result and the matching tests need the extra category. The mailing run has to report unusable recipients apart from those without an address, and the translated strings have to be added for both languages.